Choosing the working shell for flip detection follows two separate rules today. One applies when the caller names no b-value, and it looks for the shell nearest b = 1000. The other applies when the caller names a target b-value. The two can drift apart in tie-breaking and in error reporting. I want one shared rule for both paths, reading the same b0 threshold and shell tolerance, so the shell a user gets is predictable and consistent. The existing selection behaviour must be kept.

Right now `detect_flip` calls `select_working_shell`, which the header declares. It walks `detect_shells`, skips b0 shells, and keeps the shell whose `nominal_b` is closest to a local `working_b_target` of 1000. An equal distance goes to the smaller b. The pipeline's `run_flip` has its own `pick_shell`, which returns a `Result` and probably carries its own error. It also reads `options.b0_threshold` and `options.tolerance` instead of the flip options. I'd rather have one shell-level helper, `nearest_shell`, next to `detect_shells`, taking bvals and a target.

`detect_shells` yields shells in ascending b, so a strict "farther than" comparison already keeps the lower shell on equal distance. That removes the explicit tie clause. `detect_flip` passes `working_b_target`, which moves into the header as a public constant. `run_flip` passes the user's b-value and maps an empty result to `no_usable_shell`. The pipeline should read both thresholds from `flip_options`, and the 0.05 default becomes a shared constant. The `candidate.hpp` include path changes with it.

The old `working_shell_nearest_thousand` test goes away, and its cases should move to the new helper. With a b0 threshold of 50 and target 1000, {0, 700, 1300} should give 700 and {0, 2000, 1000} should give 1000. {3000} should give 3000, and {0, 10} should give nothing.